When a global replace touches a page that is a symbolic link, the save should rewrite the file the link points to and leave the link in place. A link is the wrong thing to lose, because other places depend on it. A test should show that the link survives and that the real file gets the replaced text.

Today writeFilesBytes builds a QFileInfo from w.path and stages a temporary file beside it. It then renames that temporary file onto s.file->path. If w.path is a symlink, rename replaces the link itself with a regular file. The link is gone and the real target still holds the old text. The fix is to resolve the link first with canonicalFilePath, stage the temporary file next to the target, and carry the target path in Staged so the rename goes there. Error messages still report w.path. refusedForWriting should still look at the link's own QFileInfo. I could write through the link with a plain QFile write, but that would give up the write-to-temporary-then-rename scheme the batch depends on.

One edge case is a dangling link: canonicalFilePath comes back empty. For that case I fall back to writeFileBytes on w.path. Its behaviour there probably needs a check. The folders set now gathers the target's directory, so the sync covers the right file system. In the test I create real.htm, make link.htm point to it, and run the replace through the link. I then check that the status is Searched, that link.htm is still a symlink, and that real.htm reads "new\n".